The fetch header hard-codes its size limit for fetched bodies and recipe files as a separate 65,536. It can drift from the YAML reader's own limit, even though every fetched body is a recipe or shelf that the YAML reader must take. The limit should follow the reader's. Curl's argument list should also be something a test can check.

Today `largest_fetched_text` is a literal 65'536 with its own comment, and the recipe header carries its own copy of the same number. The YAML reader has `max_yaml_text_bytes`, and its error sentence spells out "65,536 bytes". If these ever part, a body could pass the fetch check and still be refused by the parser, or be refused for no reason. So I define the fetch limit as `max_yaml_text_bytes` and include the YAML header here. I also put a static_assert in the parser so that its sentence stays honest about the limit.

I also want to declare a function in the header that builds curl's arguments. It takes an already checked address, the largest body size and the total time. It sets at most 3 redirects, and those to https only. It takes an optional output file, and with none the body goes to standard output. That needs `<vector>`. The fetch implementation probably has to change to use it, which still needs a look. A test should pin down the argument list for both the output-file and standard-output cases, and check that the two limits are equal.